The mapping from strain layout and unit system to the concrete strain window class is duplicated across the show functions and two test files, once for single-location and once for multiple-location windows. Tests and callers need one shared way to get a freshly built window, so the lists cannot drift apart.

Right now showStrainWindow and showStationStrainWindow each switch over the five StrainLayout values and call showFresh with a US and a metric window class. showFresh unloads the chosen form and shows it modally. Both test files hold their own copy of that switch, plus their own fresh<W>() helper, so a window class exists in two places per source. I want one exported function in this header that takes the layout, the unit system and the StrainSource, builds that window afresh and returns it. Both show functions then call showModal on its result, and the tests' load helpers just forward to it.

Inside, I'm using a table of loaders indexed by source, unit system and layout. It replaces nested switches and depends on the StrainLayout enumerators keeping their order, so the table rows have to follow that order. The existing guards stay as they are: no structure selected, and no held stations for the station window. Tests should check that each layout, unit system and source pair opens the expected window class.